The new placing commands (drop, onto, beside, align, distribute, and "Vybrat překrývající se") work from piece boxes and may search the whole scene. No benchmark covers them, though the file for scene-size paths already times opening, saving and the parts list. I want them measured on 100,000 pieces with 10,000 selected. The scenes should be both random and built the way people build, with stacked piles and occasional copies left in place. Drop and the overlap search could become quadratic and make the editor hang on large scenes, and that should show up before users hit it.

The benchmark file currently times the paths that grow with the scene. BM_PartsList and BM_ComposeAndWrite open a generated scene through a BenchEditor, using sceneFile(n) as Ctrl+O does, and measure at 100,000 pieces. Placing now hangs off the editor next to transfer and preview. Its drop and overlap search compare each piece's box against other pieces, so they belong here too.

A random scene alone does not show the costly case. Random pieces rarely sit on one another, so drop barely finds anything beneath a piece and the overlap search finds few pairs. I will add buildScene. It appends 100,000 rows under a History::Pause and a PieceTable::Batch, so building is quick and leaves no undo step. Every column is set to "1", the shape is shape 0 by name, and the three size columns are "0.3". Positions use HundredthsText: x and z step by 40 hundredths from -2000, giving a 100 × 100 grid inside the range -20.0 to 20.0, and y steps by 30 hundredths, so ten 0.3 cubes touch in each pile. When i % 100 is 99, the piece takes the previous piece's position. That gives one full copy per hundred pieces, which is what the overlap search must report. Touching faces should not count, since overlaps must exceed 0.01.

PlacingEditor takes the built flag. It either builds that scene or opens sceneFile(100'000), then selects every tenth row starting at row 1, with the first of them as the current piece. I construct a Placing over the editor's state and selection, as the editor's own member is wired. A scene with no rows would break rows.front(), but both scenes always have 100,000 pieces.

BM_Placing takes two arguments. One picks the scene, the other the command: Polozit1Click, Zarovnat1Click on SceneX with centres, or VedleDilku1Click on PlusX. Drop is the one that searches under each piece. Align is the plain per-piece case and serves as a baseline. Beside lines pieces up outwards from the reference. Onto and distribute work much like beside and align, so I am leaving them out to keep the matrix small. Each timed call is followed by ZpetClick under PauseTiming, so every iteration starts from the same scene and the undo cost stays out of the timing. ArgsProduct over {0,1} × {0,1,2} with ArgNames keeps the output readable.

BM_FindOverlaps runs VybratPrekryvajici1Click on both scenes. It keeps the returned message and stores its last word as a "pairs" counter. For "Překrývající se dvojice dílků: %1" that is the count. For "Žádné dílky se nepřekrývají." toDouble gives 0, which is also correct. The counter checks that the timing measures the real search: on the built scene it should match the number of copies. Repeated calls reselect the same pieces, so the state does not drift between iterations.

The header comment needs to say the file now also covers placing by boxes, and the file needs Placing.h and Hundredths.h. The registrations use milliseconds like the others. I am not adding complexity fits, because the sizes are fixed at 100,000.